When an action run from a handler fails, the error currently travels back through Qt's own signal and event frames before anything reports it. Every handler that runs an action should instead show the error itself, exactly once, and keep working on the next use. The settings tab's name chooser, which applies its settings action when its popup closes, is one such handler.

Today the settings tab connects `Edit_name`'s `popupClosed` to a bare lambda that calls `host_.runAction("act_datset")`. `runAction` is changing: each action's handler will catch its own error and keep it, and `runAction` will raise it again in the caller's frame so it never passes through QAction's frames. That moves the problem to the caller. This lambda runs from the combo's signal, so an error raised there would still cross Qt's frames. It would then only be caught by `Application::notify`, which is meant to be the last resort now.

So I wrap the lambda in `guarded()` from "app/application.h", as the main window and data-entry page do for their handlers. Then the error is shown right there, through the same dialog path `notify` uses. A try/catch written just for this one connection would repeat that work. What a test should check: after closing the popup on an action that fails, exactly one dialog appears, and a second attempt shows exactly one more, as the `Button_save` test does.